Lead placement is slow on large nests. For each contour, the lead tests build a crossing index of the contour's own outline and of every neighbouring contour a lead meets. These indexes are kept only while that one contour is being written. So a neighbour with many vertices is indexed again for every contour beside it, even though no contour changes during the run. Circles and short polylines are indexed too, although crossing them directly is just as fast. Lead placement should cost less on big jobs, and every lead result must stay exactly the same.

Today a LeadOutlines belongs to one contour's path writer. Its constructor always builds an IntersectIndex of the contour itself, and its of() builds one for each other contour the lead tests ask about. TestOneLead uses own() for the contour's own crossings and of(handle, entity) for each neighbour. All of these indexes go away with the writer. A heavy polyline surrounded by many small parts therefore gets its outline built once per neighbour that looks at it. Each build is also spent on shapes where it cannot pay back, such as a circle or a four-segment rectangle crossed by a handful of lines.

I see two separate fixes. The first is to decide per entity whether an index is worth building. A free function, OutlineIndexPays, answers yes only for an LwPolyline with at least kIndexedOutlineVertices vertices. I set that threshold to 16, as a judgement rather than a measured figure. Everything else is crossed with entity.intersectWith directly. For the own contour, LeadOutlines now holds a reference to the contour and an optional unique_ptr index. The own() accessor becomes ownCrossings(line), which answers with the index when one exists and with contour.intersectWith otherwise. Because of the reference, the contour must outlive its LeadOutlines, which it does in a path writer. The callers of own() elsewhere probably still need a look, to make sure they all move to ownCrossings.

The second fix is lifetime. LeadObstacleIndexScope already holds a per-run Index, with the contour box index and the jumper points, and it is valid only while Fits(job) holds. That is the natural home for outlines that should last the whole run, so I add a map from handle to IntersectIndex there. A small OutlineOf helper uses activeIndex when one is live and fits this job, and builds each outline there at most once. Otherwise it falls back to the writer's own LeadOutlines::of. I prefer this to making LeadOutlines itself longer-lived: the scope already marks exactly the span in which the contour table is fixed, and Fits already guards against a table that has been reallocated or resized.

For OutlineOf to reach the members of Index, the struct has to be complete before that helper. So I move its definition and the activeIndex pointer up, above the anonymous-namespace code that uses them. The constructor of the scope then has to aggregate-initialise the extra member with one more empty brace pair. I also need the memory header for unique_ptr.

There are a few edge cases. With no scope, or with a scope for a different job, or after the table has changed, behaviour falls back to per-writer caching, as it does now. When outlines is null, TestOneLead still crosses entities directly. A neighbour that is not an indexed polyline never touches either cache. Cached outlines stay valid only because nothing edits contours during a scope, and the comment should state that assumption.

The tests should pin down equivalence. ownCrossings must return the same points as intersectWith, both for a polyline above the threshold and for one below it. Lead results (blocked, freeLength and the crossing found) must be the same with and without a live scope, and with and without the indexes, for a dense nest containing circles, short polylines and long polylines. Where possible, a test should also show that a long neighbouring polyline's outline is built only once across several writers while a scope is live.